The laundry module's new-order dialog carries a generic name, NouvelleCommandeDialog, in a file called nouvelle_commande_dialog. In a hotel app with several modules that each take orders, that name doesn't say which module the dialog belongs to and could clash with a similar dialog elsewhere. It should be named clearly as the pressing one, with its header, object name and every user updated. Behaviour must not change.

Today PressingScreen::_showNouvelleCommande builds a NouvelleCommandeDialog from the price list, the occupied rooms and a save callback. The class is declared in screens/pressing/nouvelle/nouvelle_commande_dialog.h and sets its object name to "nouvelleCommandeDialog". Nothing in the name ties it to laundry except its directory, so the class name and the header name are ambiguous across modules. I'll rename the class to NouvelleCommandePressingDialog and move the header and source to nouvelle_commande_pressing_dialog. A namespace would be the other choice, but this code uses namespaces only for file-local helpers, so a plain rename fits better. The constructor, the qualified member-function pointers in the connect calls (_maj, setTypeService, _valider), setOrigine and the object name all take the new name. Child object names like "chambre", "nomClient", "origine_externe" and "typeService" stay as they are, and so does the dialog's title.

The rename also has to reach the forward declaration and return type in the PressingScreen header, the include and the `new` expression in the screen's source, the build file listing the sources (which I still need to check), and any stylesheet or lookup that uses "nouvelleCommandeDialog". In the test, findChild<NouvelleCommandeDialog*> and the variable type taken from _showNouvelleCommande become the new class. The existing flows (saving with a room, and an external client whose save is refused) should keep passing unchanged. That is the proof the rename changes no behaviour.